The remote reply code, the transfer file reader and writer, and other non-database code all reach into the mailbox database for basic little-endian byte encoding and decoding. That is a dependency in the wrong direction: remote-call and transfer code should not need to include a mailbox database header just to pack a u32 or read u16 units. The byte codec should live in the platform layer, where any component can use it. The encoded bytes must not change.

Today `WriteRemoteReply` and `WriteRemoteReplyU32` include "mailboxdb/record_codec.h" and call `mailboxdb::StoreU32` to write the 4-byte count and the u32 payload. `RemoteInputText` wraps the input bytes in a `mailboxdb::RecordReader` and pulls u16 units with `GetU16` until a zero or the end. None of that is specific to mailbox records. It is generic byte handling, and this file already uses the platform layer (`platform::DWORD`, `platform::BYTE`). I am moving the codec into platform as `byte_codec.h`, with `ByteReader`, `ByteWriter`, `StoreU32` and `LoadU32`. I am not keeping a forwarding alias in mailboxdb, because a clean cut makes every stale include fail to build instead of lingering.

Every user has to switch over, not just this file. That covers the message store's using-declarations, the transfer file classes' members, and the `Read`/`Write` signatures on AlarmList, UserIdentityList, AddressList and CFolderRecord. Other users probably exist, so I will grep for `record_codec` and `RecordReader` and `RecordWriter`. The class moves as it is, so the behaviour should be identical: the same endianness, and `GetU16` still fails on a short buffer, so odd-length input ends the text. Tests should pin down the exact reply bytes for a known u32, and a text that ends without a terminator.